When a menu entry starts a server wait, the popup menu can stay open over the wait. In the modal case the manager's Load Selected button can also stay enabled while the manager waits for the server. The menu should close as soon as its entry starts the wait, and the manager should offer no load until the server answers. Otherwise users can act on stale or pending state.

In TestServerWaits::Transport, the cue for "the held request" fires once the server holds a request. Today it only checks that all six SavingControls are off, then goes on to PlayStopPlay and the PulseProbe. Nothing checks the popup menu that launched the wait. Nothing checks the manager's load button either, so a menu left open over the wait, or a usable Load Selected, goes unnoticed. The fix in the QML or controller code probably needs a look elsewhere: the menu entry has to close the popup when it starts the wait, and the manager has to disable loading while it waits for the server.

I am pinning both conditions in the same held-request cue, where the wait is known to be in progress. I reach the popup through the window's "menu" property and then its "popupMenu" property, and I check that it is not visible. The manager exists only in the modal case, so that check is guarded by `modal`. There I first verify that Manager() and the "loadSelectedButton" item are found, so a missing item fails on its own line. Then I check that the button is disabled.